The hardware manager interface now also has to supply the controller's firmware log text, switch the fan on or off (optionally overriding the thermal controller), and give access to the interlock watchdog. The simulated manager lacks all of these. It must provide them so it can keep standing in for real hardware, for example when the hardware setup steps run against it.

XrfHardwareManager is gaining three pure virtuals: getFirmwareLog, setFanEnabled and watchDogInstance. There is also a new XrfWatchDog interface whose resetWatchdogInterlockState clears a tripped interlock. SimHardwareManager implements none of these, so it stops compiling as a concrete class. For the firmware log, I return false when the pointer is null or when the fault injector takes an operation code for "getFirmwareLog". That lets tests exercise the unreadable-log path. Otherwise, under m_state's lock, I join m_state.firmwareLog() with newlines, add a trailing newline, and return true.

The fan and the watchdog reset have nothing to drive in a simulator. They just write an entry to the state log, noting whether the fan change was forced. I don't build a separate watchdog object: the manager privately inherits XrfWatchDog and returns itself from watchDogInstance. That keeps the reset override private, so it is reachable only through the interface. Tests should check the exact joined log text, the injected-fault failure, and that both log messages are recorded.